The 8- and 16-lane kernel paths run only on hosts whose hardware has those wide permutes, so most machines and the qemu and wine runs never test them. We want the tests to exercise every kernel path on any host. Converter should also accept kernels a test supplies instead of only a Target.

VectorLanes<N> gives a baseline N-lane vector type F, but the wide kernels need more than that. They expect a permute reach. The 16-lane quad path also expects broadcasts that repeat p[0..4) across the lanes and spread each p[j/4] over four lanes. So the kernels can only be built for a real wide target. I'll add EmulatedLanes<N>, derived from VectorLanes<N>. Its reach is 2*N, and it provides broadcast4 and spread4 as plain per-lane loops. Tests can then instantiate 8- and 16-lane kernels from it on any build. The loops are slow, but only correctness matters here. I need to check that the comment on broadcast4 matches its code: lane j takes p[j % 4].

Converter currently takes only a Target and stores target_. It needs a constructor that takes FirKernels and PcmKernels directly, and the Target constructor should delegate to it. target() goes away because a test's kernels have no Target behind them. Its remaining callers still need a look. Tests should pin down that the emulated kernels give the same output as the scalar path, for both resampling and PCM encoding.